The conversion between scale units and picture pixels is written out by hand in several places: in printTexts, in the drawing surface's toPixel and toScale, and in the frame and label tests. Each copy can drift from the others. I want one shared definition that every place uses, so text placement, drawing and tests always agree.

In printTexts I take the surface's scale and picture size and compute the scale position of each placed text inline: left plus x times width over pixel width, and the same for y. DrawingSurface::toPixel and toScale repeat the formula, and the frame-picture and label tests each define a small struct with their own x and y. I am introducing a PixelMapping that holds a Scale and a PixelSize and offers both directions. printTexts then builds one from s.scale() and pictureSize() and calls scaleX and scaleY. The arithmetic stays the same, so the printed positions should not move.

toScale guards a zero width or height by substituting 1. I keep that guard at the call site rather than inside the mapping, because toPixel uses pictureSize() unguarded. The test helpers go away. Their uses of s and p become scale and picture. The existing label and frame-picture tests should keep passing as they are, since the formulas are identical.